The player code still reaches the card-choice and face-up helpers through a separate links indirection that takes the player as an argument, even though these helpers belong to the player. The wanted outcome is for callers to use them directly, so the calls read naturally and the extra layer can go.

Right now EarlyFaceUpSuit calls links::AnnounceFaceUp(seat), and CheckDurchmarsch calls links::ChooseCardByMode(*this, 6, -1), both by way of the SuitChooserLinks header. The suit soloist and defender files call links::ChooseTrickCard(*this, ...) the same way. The trick-card choice is now being written as CPlayer members (ChooseTrickCard and its suit and Ramsch branches) in a new file, so the free-function wrappers only forward calls. I plan to call the members directly, for example ChooseCardByMode(6, -1), and leave the links header in place as a forwarding layer only if some caller still needs it.

AnnounceFaceUp is not a member. It becomes a free function declared in an EarlyFaceUp header, so this file includes that header in place of the links one. Each caller has to keep the same argument order once the leading player argument is dropped. The mode 6 check against NO_CARD and the -1 suit filter stay exactly as they are. For testing, I want to confirm that the Durchmarsch decision and the early face-up announcement give the same results as before on the same deals. I also still need to check whether any other file includes SuitChooserLinks.